The capture test helpers and the test files built on them don't follow the project's conventions. The helpers sit in a standalone namespace, capturetest, and not under inkwell. The helpers and the file-local functions in the tests use PascalCase names: PortalPixel, StartPortal, RunAnsweringBoxes, Drag, Up, DoubleClick and others. The rest of the code base uses camelCase and nests everything under inkwell. The wanted outcome is that the helpers live under the project's namespace, test-local code sits inside it too, and the names read consistently with the rest of the code. No test behaviour should change.

The shared capture test header puts its helpers in a top-level namespace named capturetest. It holds PatternAt, PatternImage, Xdo, MoveTo and the drag, release and double-click helpers, FindCaptureWindow and RunScripted. The portal test pulls these in with "using namespace capturetest". It also defines its own PascalCase helpers: PortalPixel, and the fixture members StartPortal and RunAnsweringBoxes. The other end-to-end tests do the same, and the scaled-screen test already calls inkwell::testing::Eventually. So a testing namespace under inkwell apparently exists, and the capture helpers just never joined it.

My plan is to move the helpers into inkwell::testing and give them camelCase names. Some get new names rather than just a lowercased first letter. Drag only becomes "drag", and that says nothing about its leaving the button down, so I'll call it dragFromTo. "up" is meaningless on its own, so Up becomes releaseButton. DoubleClick becomes doubleClickAt to match. Xdo, MoveTo, FindCaptureWindow and RunScripted just get a lowercase first letter. I'd rather rename across the board now than leave mixed styles. A partial rename would leave tests calling a mix of old and new names.

In this portal test file I wrap the anonymous namespace in namespace inkwell and switch the using-directive to inkwell::testing. I rename PortalPixel to portalPixel, StartPortal to startPortal and RunAnsweringBoxes to runAnsweringBoxes, and update every call. That covers the pixel fill in SetUpTestSuite, the pixel comparison inside the script, and both tests' portal startup. Inside runAnsweringBoxes the call becomes runScripted. The test script uses dragFromTo, releaseButton and doubleClickAt. The closing brace needs a matching "} // namespace inkwell".

One edge case is the gtest hooks. SetUpTestSuite and TearDownTestSuite are static hooks that gtest calls by name, so they keep their names. TEST_F, TEST and SCOPED_TRACE are macros and don't change. Nesting inside inkwell also makes the unqualified names CaptureWindow, CaptureEntry and CaptureOutputContext resolve through the enclosing namespace. That is probably where they live, though I should confirm they still resolve.

Another point needs care. "testing" inside inkwell shadows gtest's top-level ::testing from within namespace inkwell. The fixture's base class must stay spelled ::testing::Test with the leading colons, as the other test files already do. I should check this file's fixture declaration uses the fully qualified form, and so should any other ::testing uses in files I'm moving into inkwell.

Beyond this file, the header's renames go through the screen end-to-end test and the scaled-screen test. Their local helpers become shotsDir, shot, run, expectBmpOfRegion and rootShot, and their anonymous namespaces get wrapped the same way. I should also grep for any remaining capturetest or old helper names elsewhere in the tests. Nothing here changes behaviour, so no new test is needed. The check is that the build succeeds and the portal and end-to-end suites pass under xvfb as before. The picture comparisons, the message-box count and the absence of a saved file should all be unaffected.